Editing or deleting a term finds the term by its name, which is text that can change. If another workstation renames the term in the meantime, the edit or delete misses it or hits the wrong row. The term's stable database key should identify it instead.

Right now TermStore::change, removeIfNoClasses, hasClasses and nameTakenByOther all take names. Their SQL matches on term_name, and hasClasses joins grade to term through the name. The dialog passes the selected list item's text. So the identity of the row is the editable field itself. If the name was changed elsewhere, or is being changed in this same call, that is fragile. The list items already come from Term values that carry an id. I'll store that id on each item under a new role, shifting the date roles up one, and pass an int termId into the store. hasClasses then becomes a plain lookup on grade.term_id with no join. nameTakenByOther compares term_id<>? instead of the old name, so keeping one's own name still isn't a clash. deleteTerm should bail out on no selection instead of testing for an empty name.

The tests need to fetch ids first and call through them. They should pin down three things: renaming to the same name succeeds, a name held by another id is reported as taken, and change returns false for an id whose row is gone.